Several test sources have drifted from the project's formatting style. Lines run past the column limit, project includes are out of order, and long initializer lists and QTest data rows are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. I want these test files brought fully in line with the configured formatter output, with no change to what any test does. Reviews should then show only real changes, and the check should pass cleanly.

The test file for the main form (`TestFormPrincipal`) has several kinds of deviation. Its project includes are not sorted: "data/uDMConexao.h" comes before "app/uDadosPrincipal.h", and "uJanelaTeste.h" sits after the "ui/" headers. Many statements run past the column limit of about 100 characters. These include the `loja` construction in `init`, the `ordem` list in `aparencia`, several `QCOMPARE`/`QVERIFY2` calls, the `LOGTAREFA` insert loop in `excluir`, and the `p.start` call in `processo`. The `_data` functions chain `QTest::newRow(...) << a << b << c` on one line, and the formatter lays that out differently.

The other test sources that change alongside it have the same problems. The startup test puts `<spawn.h>` and `<sys/wait.h>` after the standard headers, the log test and the benchmark put "model/uFuncoesERP.h" before "data/uDBCommand.h", and all of them have over-long SQL strings and expectations. None of this is a bug. It is style drift, and the fix is to apply the formatter as configured, not to hand-edit toward some other layout.

I will accept the tool's output as it is, even where it looks clumsy. The clearest case is consecutive string literals in a `<<` chain: the formatter breaks after each literal, so rows like "nova" spread over three lines. I could wrap those rows in formatter-off regions or change the configuration to keep them compact. Both options create a second source of truth, and the next person to run the formatter would be confused. A reproducible result with no exceptions is worth more than compact data tables. The same goes for the `TLevelCase` table in the log test: the formatter undoes its hand-aligned two-per-line layout and puts one case per line, and I will let it.

A few edge cases need care even in a whitespace-only pass. First, include reordering can break the build if a header depends on something included before it. Moving "data/uDMConexao.h" after "data/uDBCommand.h" and "uJanelaTeste.h" ahead of the "ui/" headers is only safe if those headers are self-contained, so I need to build to confirm that. Second, the system headers `<spawn.h>` and `<sys/wait.h>` move ahead of `<cstdio>` in the startup test, which is harmless. Third, where the formatter splits long SQL literals, such as the `TAREFA` and `UP_LOJA_VIRTUAL` inserts, it relies on adjacent-literal concatenation. I need to check that each split keeps the original characters, including the space before the split point, so the SQL text is byte-for-byte the same. Fourth, the UTF-8 literals such as "Não existe log desta tarefa" and "Sucesso na última Vez" must come through untouched.

Nothing outside these test sources needs to change. I will not touch assertions, expected values, timeouts such as `Espera`, or test names, because mixing a semantic edit into a reformat would make that edit hard to review.

The test suite itself is the check that nothing moved. Every Qt test and gtest case in the reformatted files should build and pass exactly as before, including the subprocess-driven `processo` rows and the startup tests that spawn the worker. The other thing worth confirming is idempotence. A second formatter pass over these files should produce no changes, and that is what keeps the noise from coming back.